Every fetch from the store reads every column of the entity, even when the caller needs only a few. Walking all files under a directory, for example to total sizes by file type, reads far more than it uses. A fetch should be able to ask for just the attributes it wants.

Today StoreSql::select always builds its column list from schema_.attributes, quoting each name with column(). The fetch descriptor can add a predicate and, probably, ordering and limits, but it has no say over which columns come back. The level query now takes a request with an attributes list, meant to mean "every one when empty", and the per-type totals walk every file below a root. Reading whole rows there is wasted work.

So select should look at descriptor.attributes. When the list is empty it keeps listing every schema attribute as before. Otherwise it lists only the named ones, in the caller's order, each through column() as well. The FROM and WHERE parts stay the same. I won't check names against the schema here, so an unknown name would probably fail in the database. The code that turns rows into objects still needs a look, so that it reads columns by the requested list and not by schema position. Tests should pin down the SQL for the empty list and for a subset, including the order of the columns.